Importing a LandXML profile fails outright when a grade point's station lies before the alignment's start mileage or after its end mileage. Real files often run the grade line a little past the ends, and the road's own grade points already may do so. Such profiles should import rather than be rejected.

Right now `readProfile` loops over the entries, and any station below `design.startMileage()` or above `design.endMileage()` (each widened by `kLandXmlPointTolerance`) calls `fail` with "lies beyond the ends of the alignment". That is stricter than how the design treats its own grade points, which may sit outside that range. So a profile that is otherwise valid gets dropped only because its end points overhang. I could widen the tolerance, but any fixed margin is arbitrary and would still reject longer overhangs. I'll remove the check and leave a comment saying why.

The edge case to check is what `CChainageTable::displayedFromContinuous` and `continuousFromDisplayed` do with a station outside the broken-chain ranges. They probably extrapolate from the first or last segment, but I still need to confirm that, and confirm that `continuousFromDisplayed` does not return nullopt there. The ordering check against `previous` stays unchanged. A test should import a profile whose first and last points overhang both ends and check that those stations are kept.